Several command-line report commands (balance, summary by account, ledger, and the search command's account filter) each look up an account head in the book by writing out their own XPath query on /Data/AcMaster with the Code attribute, and read the account name by spelling out "AcName". These lookups should go through the store's single account-finding routine and shared schema names. Then the tools agree with the rest of the program about what counts as an account, and the book's layout is spelled out in one place.

Today this file builds the string "/Data/AcMaster/a[@Code=" plus the code plus "]" three times. Two of those calls, in balance and ledger, only test whether the result is null. The summary command also reads the head's "AcName" attribute to build SummarySubject::account. The search command's criteriaOf does the same thing. Meanwhile MasterEdits already has FindAccount(document, code), which walks the AcMaster section's children and compares the Code attribute as text. So the book's layout is encoded twice, in two different styles, and the tool's copies would drift if the schema names ever change.

I'll replace each hand-built query with FindAccount(book, code) and read the name through schema::kAcName. That means including the schema header here. FindAccount presumably reaches this file through an existing include, and I need to confirm that or add it. I'm reusing FindAccount rather than introducing a helper inside the tool because the store layer owns the knowledge of the book's layout. One subtle difference remains. The XPath compares @Code numerically, while FindAccount compares the text against QString::number(code). A stored code with leading zeros or spaces could therefore match before and not after. I think that's acceptable, since the editor finds accounts the same way, but it's worth checking how codes are written.

The error paths stay as they are. In summary, an unparsed or non-positive code still fails before the head is used, and the usage messages are unchanged. Tests should cover balance and ledger with a known code and an unknown code, check that the same message text comes back, and check that summary by account reports the AcName of the matched head.